The test harness reports identifier conflicts in two ways that don't agree. One is a running count across every frame. The other is a list of labels from the last frame. Neither distinguishes an item submitted twice at the same place from a real conflict. I want a single report naming the identifiers laid out twice at different places in the last frame, so tests can say exactly which ones conflict.

The harness currently tracks duplicates in two ways. It records every ImGuiID seen in a frame in frameIds_ and collects repeats in frameDuplicates_. DuplicateIdCount() accumulates those repeats over every frame since the start. LastDuplicateLabels() gives the labels of the last frame's repeats. Because of this, the timecycles test checks labels per group and the count at the end. A bare count gives no hint of which item conflicts. Any repeat of an id is also counted, even when the same item is simply submitted twice at one place, which is not a real conflict.

I'll replace both with one accessor, DuplicateIds(), that returns the last frame's conflicting items by label. It falls back to "#<id>" when an item has no label, so the failure message always names something. The harness will keep the first lay-out of each id, plus an index into items_ by id. That way a later lay-out at a different rectangle counts as a conflict and one at the same place does not. The header comment and the two test assertions must switch to the new accessor. The final search-results check should then stream front() for a useful message; it is only evaluated when the list is non-empty, so it never reads an empty list. Tests should pin that a conflicting pair at two places is named and a same-place repeat is not.